The log's open and save results reach the user only in English, and they cannot be translated. Examples are the read and write failures, the "still running" refusal and the notice about a line too long to load. The rest of the program is being made translatable, so these texts need to go through the translation system as well. The count of rows loaded before a long line also needs correct plural forms in each language. Today it handles one row as a special case and uses an English plural for everything else.

Today LogFiles builds every user-facing result with QStringLiteral. That covers the busy error in RunToEnd, the "could not be read" and "could not be written" errors in Complete, and the long-line notice. None of these can be picked up for translation. RowsBefore has three branches: zero rows, exactly one row, and "The %1 rows before it were loaded." That hand-made plural fits English and breaks in languages with other plural rules. The other parts of the program are moving to tr() and QCoreApplication::translate, including %n plurals in the headless recorder, so the log files should do the same.

LogFiles already has the tr() used in RunToEnd and Complete. RowsBefore sits in an anonymous namespace, so it calls LogFiles::tr explicitly. For the plural I keep the zero case as its own sentence ("No row before it was loaded."), because its wording differs. The one-or-more cases become a single "%n rows" string, passing rows as the count, so translators supply every plural form, the singular included. In the long-line notice I change the chained .arg calls to one multi-argument .arg, with the line number and KiB limit turned into strings first. That way a filename or the RowsBefore text containing "%2" cannot be substituted again. The single English source line is also easier to translate than a split literal. A translator comment (//:) explains that %4 is the rows sentence, since it is inserted whole.

The error text from the reader (ErrorText) and from written.Error passes through unchanged here. Whether those come translated probably needs a look in their own files. A test should check that the English output is unchanged, allowing for the new plural. It should check that the singular row count now comes through the %n form with no translation loaded, which gives "The 1 rows…" in English unless an English plural translation is supplied. It should also check that a filename containing "%2" appears literally in the notice.